When a release of the seal device arrives while an opening is in progress, any caller already queued behind that opening reopens the machine as soon as the release finishes. The device then ends up open again although release was the last thing asked for. Callers who asked before the release should get an error and open nothing. Callers who ask after the release should still open the machine normally.

Today ensure_device_open takes the service lock, checks whether the session's device is open, and if it is not, opens it: either by reopen_locked after a failed line, or by open_seal_device_locked. A caller that queues on that lock behind a slow opening and a release sees a closed machine when its turn comes, so it opens it. It cannot tell "closed by a release that came after I asked" from "never opened". The lock-free path has the same problem, and it is worse because the opening happens later on the background thread. I will record closed_count when the request is made and compare it once the lock is held. If it has changed, the caller returns EBADF and opens nothing. I keep ensure_device_open as a thin wrapper that takes the snapshot and passes it to a new open_unless_released. open_in_background and its thread carry the snapshot too, so a background opening started before a release also gives up. The check runs only after the device-open check, so a caller that finds the machine open still succeeds. This assumes release bumps closed_count, which I should confirm.

The test makes the first handshake late so that the first opening holds the lock. It then starts a release, and after a short pause starts a second ensure_device_ready. It checks that the second call returns an error and that no handles stay open. It also checks that current_device_id is 0, and that a fresh call afterwards opens exactly one handle.